Collision tests against a scaled object ignore the scaling today. Spheres, boxes and rays are mapped back only through the inverse movement and rotations, so a doubled object still collides at its unscaled size and not where it is drawn. Collisions should follow the drawn, scaled shape. Ray distances should still be reported in world units, and a scaling that cannot be inverted should give no contact.

Right now ObjectSpaceInverse builds the object transform with gObjectTransform, inverts it with gInvertMatrix4x4 and returns nothing. The header says the inverse covers only rotation and translation. An existing test even asserts that a face at x = 2 is reached at world x = 6 with scaling 2, not at the drawn x = 9. I don't want to lean on the generic 4×4 inversion for scaled objects. The 3×3 block is rotation times scale, so its inverse is the transposed block with row i divided by the square of scale factor i. The translation then follows from that new block. I keep the generic result when all three factors are exactly 1. The function becomes bool, and it returns false when any factor is 0 or not finite. All three collision tests then bail out with no contact.

Spheres need one more step. A non-uniform scale turns a sphere into an ellipsoid in object space. So I shrink the radius by the largest absolute factor, which is exact for uniform scaling and otherwise gives the largest sphere that fits inside. Rays keep their world-unit distance. The test helper RandomPlacement has to accept a scale and apply glm::scale. CompareAll needs a switch that skips the sphere comparisons for non-uniform cases. The old scaling test is replaced by one that checks scaled objects collide where they are drawn.